Today a headless run can only write the final mixed audio, after the limiter. That makes it impossible to measure how loud the effects are compared with the music. The sim should be able to write the effects and the music as separate files. Each should be at the master gain and taken before the limiter, so the balance between them can be checked and tuned.

At present MixSoundBank sums every sound slot into one int32 buffer with MixBuffers. The limiter then turns that sum into 16-bit samples, so by the time anything is recorded the effects and the music are already mixed. To measure them apart, I have to sum them separately. The effects are the slots before StageMusic and the music is the slots from StageMusic onward, each summed into its own stack chunk. I add the music into the effects sum before the limiter, so the mix I output stays the same sum as before. The header gets a MixParts struct that holds two interleaved stereo vectors at MixRate, and a KeepMixParts(MixParts*) function where nullptr stops keeping.

Keeping the parts means pushing into vectors. That allocates, and the mix promises to allocate nothing on the audio device's thread, so I document this as for headless runs only. KeepMixParts sets the pointer under MixerLock so it cannot change in the middle of a mix. Each part is scaled by SoftLimiter::MasterGain and clamped to the 16-bit range. When the bank is Quiet, MixSoundBank returns early and nothing is kept. The sim needs a --wav-parts option that writes PREFIX-effects.wav and PREFIX-music.wav. A test should check that the two parts, scaled back and added together, match what reaches the limiter.